When two copies of the program share one settings store, a save can undo the other copy's work. A window saves the whole list as it first read it, so it can bring back an old password, an old "Don't Save Password" box, or an entry the other copy deleted. A copy killed while replacing the store can leave a scratch copy holding passwords. Two copies starting on a store that needs repair may both repair it. Some lock leftovers also stall later saves. Each save should write only what its own window changed, and nothing stale should be left behind.

The concurrency tests here drive connection windows and separate program copies against one shared store. The helper `connect` always types the password "secret". `deleteRow` searches the grid inline for the alias's row. One lock-leftover case covered is `AnEmptyLockFileDoesNotHoldTheSaveUp`, which puts down a bare empty `.lock` and checks that a connect stays under `kPromptly`. Nothing checks what happens when a long-open window saves after another copy changed the same entries. Nothing covers the moment a writer is killed just before its new file replaces the store, or two copies repairing at startup.

The underlying problem is that a window holds a snapshot. If a save writes every row of that snapshot, it overwrites BETA's new password and comment from the other copy, drops ALPHA's ticked box, and restores PROD after the other copy deleted it. What I want is a save that starts from the store as it is now. It applies only this window's own edits: the connection just made, boxes ticked, rows deleted. It leaves every other entry byte for byte as stored, except GAMMA, which this window ticked and so must change. The production side probably needs a change record per window and a way to apply it under the store's lock. That still needs a careful look, as does the hook that fires just before the replace. I expect a `SetBeforeSettingsReplace`-style entry point in the settings file code for the killed-writer test.

For the tests, I factor the row search into `rowOf` and add `tick` and `ticked`. I want the box clicked the way a user clicks it, so `tick` asks the grid's style for `SE_ItemViewItemCheckIndicator` on column 3 rather than setting model data. That runs the real delegate and view path. `connect` takes a password argument so the other copy can connect to BETA with "changed" after `fake->password` changes. The first test also checks inside the other copy that deleting PROD, which rereads the list, keeps ALPHA ticked and BETA unticked.

The deleted-row case matters separately. When my window deletes PROD after another copy already did, I expect the message "Database not found. It was not deleted". After that, the box I ticked on PROD must not recreate it on the next save, so the stored list ends as "ALPHA MINE".

For the killed writer, I plant `.backup` and `.old` files beside the store to stand for things the administrator keeps. The child pauses inside the replace hook, and then I kill it. The store must be unchanged, and four files should hold the stored password: the store, the two planted files and the scratch copy. The next save must remove only the scratch copy, run within `kPromptly`, say nothing, and leave the planted files' content intact.

Two timing cases need care. The startup repair race uses a Latin-1 comment. Both copies wait on `go` and then load preferences. I run it for ten trials, each in a fresh sandbox. Exactly one copy must report the repair, so the results must sum to 10. Exactly one copy must be kept aside, both saves must land, the comment must read with the replacement character, and no dot or lock files may remain. For the lock leftovers, I extend the old test into a table: an empty lock, an empty lock with an empty `.lock.rmlock` guard, and a dead writer's lock with an empty guard. To get a pid that is surely dead, I take it from a `ProgramCopy` that has already exited. Each case must finish under 5000 ms, well short of the half minute the guard's own age would take. It must also say nothing and leave nothing beside the store.